Three problems in how the server handles connections and replies. First, a UDP reply should leave from the address the call came to. Today routing picks the source, so on a host with several addresses, a client whose socket is connected to one of them drops the reply. This must hold both on the select loop and on the worker threads. Second, idle TCP connections to one port can use up every descriptor and lock out all other listeners. Third, one host that keeps opening connections can push other hosts' idle clients out. A flooding host should only disconnect its own connections.

The select-loop tests now open every TCP client with rpc_tcp_connect, so every connection comes from 127.0.0.1. That hides the per-host question entirely. When the bound is reached, the server closes the longest idle connection no matter whose it is. A single host can therefore open connections in a loop and steadily disconnect everyone else's idle clients. The fix I want is for the connection to close to come from the address that holds the most, and for one address never to hold more than a quarter of the bound. To test this I need clients that come from different source addresses. On the loopback interface any 127.x address can be bound, so I'll add a small connect_from helper. It binds the socket to a given address before connecting to 127.0.0.1 on the port, and returns SOCK_INVALID if either step fails.

This breaks the existing test of the longest-idle rule as it stands. Its four connections would all come from one host, and under the new cap that host alone would hit its quarter and have its own connections closed. That is a different effect from the one the test is checking. So I'll give each of its connections its own host, 127.0.0.1 through .8, and add a comment saying why. The expectations stay as they are: c[1] goes, and the others are still served.

For UDP, sendto lets the kernel choose the source. A client connected to 127.0.0.2 gets a reply from 127.0.0.1 and its connected socket discards it. The way I want to fix this is to learn the destination of each incoming datagram through IP_PKTINFO and send the reply from that same address. Probably that means the transport records a local address that rpc_send passes to a datagram send helper. The worker threads share one socket but each has its own transport copy, so the destination has to travel with each call, not sit on the socket. The test therefore covers both paths. One port is added to the loop. The other is a shared socket served by two threads started with udp_workers_start. For each port it calls both 127.0.0.2 and 127.0.0.1 from a connected socket and expects the 24-byte null reply within two seconds. Afterwards it sets xprt_stop and wakes the workers with a few calls until udp_workers_running drops to zero.

Descriptor exhaustion is a separate issue. If idle connections to one port take every descriptor, the listener on another port cannot accept. Nothing is waiting on the crowded port, so nothing there would make the server close one of its own connections. The server should keep a reserve, and when it runs short it should close the longest idle connection across all listeners. The test has to create its fifty client sockets before lowering the limit, so the limit only restrains the server. It then sets the limit to the lowest free descriptor plus 40, connects all fifty to the crowded port, and waits. Finally it expects a null call through the other port to be answered.

For the flood test, I set tcp_settings to 8 with a long idle time so nothing expires by age. One victim connects from 127.0.0.1 and is used once. Then twenty connections arrive from 127.0.0.2. The victim must still answer, and at most two of the flood connections may remain open, which is a quarter of eight.

The short sleeps are there to make idle ordering deterministic. They are modest, but the two-second wait in the descriptor test is deliberate, to let the listener take everything it can first.